The fuzz target for the whole "Bilder generieren" run only checks that each run ends properly: a published picture of one of the two sizes, a RunMessage, or a RunTimeError, within a second. The run's reflection enumeration skips candidates that cannot reach the circle and computes amplitudes alongside. Nothing checks that this gives the same result as the straightforward literal enumeration. A silent divergence, such as a dropped reflection, a shifted pixel, a slightly different amplitude or a different error, would go unnoticed. The fuzzer should treat any such difference from the literal enumeration as a finding, wherever the literal version is cheap enough to run.

Today the harness decodes the input into settings and controls and calls RunOnce, a second time when input.twice is set. A finding is only a crash, a sanitizer report, a hang, or an exception other than RunMessage or RunTimeError. CollectReflections is the optimized enumeration that the run uses. A reference path exists as well, CollectReflectionsReference together with StructureAmplitudeReference, but the fuzzer never runs the two against each other. An optimization that prunes index pairs or fuses the amplitude computation into the loop can go wrong without crashing, so a differential check is the only way the fuzzer catches it.

I'll add the check right after the first RunOnce, reusing the RunState the run leaves behind: settings, reciprocal parameters, layout and sites. If layout.Scale is 0 the run stopped before the layout, nothing was enumerated, and I skip the check. I do not hook into the second run. One comparison per input is enough, and it keeps the fuzzing rate up.

The literal enumeration can be huge, and the run has a one-second budget, so I have to estimate its cost first. For each of the three reciprocal planes (b*/a* with gamma*, c*/a* with beta*, c*/b* with alpha*) the index bound is |SMax| divided by sin(angle) times the axis length. The cost is the sum of (2·outer bound+3)·(2·inner bound+3) products. A zero axis or a zero sine makes this infinite or NaN. Writing the test as !(cost < 2e5) skips those cases along with the expensive ones. Amplitudes cost roughly per site per reflection. When SiteCount·3000 reaches 3e5 I let the reference use a constant amplitude of 1 and compare positions only. The fast path gets a nullptr amplitude, which probably means it uses its own built-in computation. That needs a look to confirm.

Each enumeration runs through a helper that catches RunTimeError and returns its text, with an empty string meaning success. The two outcomes must match exactly: either the same error text, or both successful with the same count and the same PixelX and PixelY at each index. Where amplitudes are compared I use memcmp on the float bits, not ==. The requirement is bit for bit, so NaN against NaN must count as equal only when the bits agree, and -0 against +0 must count as different. This also assumes both enumerations visit reflections in the same order, which is part of what is being pinned down.

The two ReflectionLists are static so they can be reused across inputs without reallocating each time. I need to check that Collect resets ReflectionCount itself and does not append. On a mismatch I print the first differing reflection with its amplitudes in %a hex-float form, then a summary with both end texts and counts, and then abort so libFuzzer records the input.

I'll also extend the header comment, since a differing reflection list now counts as a finding. The reference functions and NoAmplitude have to match the AmplitudeFunction signature (sites plus three int32 indices, returning float). Whether CollectReflectionsReference and StructureAmplitudeReference are exported by the included headers needs verifying. The check itself is the test: any input where the lists or errors diverge aborts, and the crashing input becomes the regression case.